When no player folder exists, every failed save (settings, joystick calibration, hall of fame) prints "Not saved: …: Permission denied" on stderr. That message is misleading. The machine already tells the player once, at start, that the folder is missing. These repeated, wrong reports should stop. The hall-of-fame message the player sees should still give the real reason.

Right now `target_of` in replace.cpp returns an empty string with errno set to EACCES when `overlay_write` finds no player folder. `dos_fopen` does the same thing. The callers can't tell this case apart from a real permission error. So `cfg_save`, the joystick's `not_saved` and `hiscs_save` all print "Permission denied" to stderr at every save and at exit. The machine already has one error number of its own, DOS_ENOTFILE, which `dos_strerror` translates. I'll add a second one, DOS_ENOPLAYER, next to it in dos.h. `target_of` and `dos_fopen` will set it in place of EACCES, and `dos_strerror` will give it the words "no player folder". I won't add a separate flag to ask whether a player folder exists. Carrying the reason in errno keeps the callers' existing errno-based paths working.

Each caller then skips its stderr line when the error is DOS_ENOPLAYER. `hiscs_save` still fills `hiscs_save_error` and counts the failure, so the on-screen table still says why. It has to copy errno into a local first, because `path()` or `snprintf` could change errno before the check. A test should pin down three things: with no player folder, a save leaves errno at DOS_ENOPLAYER; nothing reaches stderr; and the hiscs message reads "no player folder". A real EACCES should still be printed.